The C++ sources in the rules code use two layouts for function bodies. Some put the opening brace on its own line and others keep it on the signature line. A number of lines also run well past the width the rest of the code keeps to. Examples are long conditions in the position consistency check, packed offset tables, and one-line helper bodies. The wanted outcome is one brace style and one line length across the rules sources, with no change at all in behaviour. Diffs and reviews should then show real changes, not layout noise.

Right now every out-of-line member of Position (start, put, setHandCount, passTurn, endSetup, freshHash, isConsistent) opens its body on the line after the signature. The inline members in the header already keep the brace on the signature line, so even one struct mixes the two styles. In isConsistent, the check on the piece byte's kind index and high bit sits on one very long line. The comparison of the recounted kings, occupancy, stones and discs against the cached fields is split at an arbitrary point. The neighbouring rules files have the same problems: offset tables that do not fit, steps/slides helpers squeezed onto one line, and case labels stacked together.

What I want is purely mechanical. Opening braces attach to the function signature. Long expressions wrap after a logical operator, with the continuation indented, so each line stays within the width. Rather than fixing lines by hand in each file, I'll apply one style the way an automatic formatter would, file by file. The position file, the move-pattern tables, the play logic, perft and the Position header all get the same treatment, so none of them drifts back. The wrapped isConsistent conditions keep the same operands in the same order and the same short-circuit order. Only whitespace and line breaks move, and no identifier, literal or bound changes. The assert(s < 81), the 0..99 clamp in setHandCount and the toMove checks stay exactly as written.

The edge cases are places where reformatting could change meaning. Comments placed after a return need to stay attached to their case, as the dragon horse and dragon king lines show. Collapsed case labels such as ShogiGold through 411 have to keep falling through to the same return. Braced if/for bodies must not lose or gain scope. Splitting the single-line helper bodies must keep every statement. I'll look for macros or string literals that a wrap could break, though I expect none.

No new behaviour means no new test. The existing suite is what pins this down. Perft counts from the start position must come out identical, isConsistent must still accept the same positions, and the freshHash versus incremental hash comparisons must still agree. The build should also produce no new warnings. If it is possible, I'll compare compiled object output before and after to confirm the change is layout only.